When recording wafer traces, a failure to create or write a trace file, or to write a run row to VT_INFO, only raises a popup (sometimes a popup per block) while acquisition carries on and records half-runs. Worse, the run number comes only from the run table. If a row is missing or the table is unreadable, a new run can reuse an existing number, overwrite old trace files on the precoat hand-over, or delete a trace that this session never created. Recording must never destroy existing traces. The first recording failure should stop acquisition with one clear message. Starting should be refused when the run table cannot be read.

Today `startNewRun` and `Stop` take the next run from `determine_run(hdbc, ...)` alone, and `run_sql` answers a failed statement with `ShowError` and goes on. In `Start`, an uncreatable trace file gets a popup with the comment that acquisition goes on, and the result of `write_trace_header` is ignored. In `Stop`, the precoat wafer is moved with `rename_replace`, which replaces whatever file sits at the new run's first wafer path. So a lost run row, or an unreadable VT_INFO, can lead to existing traces being overwritten.

The cause is that recording failures are treated as cosmetic and the run table is trusted as the only record of which runs exist. I want one notion of a recording failure in this file: the first cause is kept, later ones are ignored, and it is shown once through a take-once accessor. Once it is set, nothing more is recorded. `run_sql` returns early, `Start` skips file creation, `startNewRun` returns without a row, and the loop in the other file checks it before writing blocks. I prefer this over keeping popups at each site. A per-block popup inside the timer loop is noisy and can re-enter the loop, so the stop and the message belong to the timer's top level, which the loop does with `loop_depth == 1`.

For the run number, a new `next_run_number` takes the larger of `determine_run` and one more than `highest_trace_run(vt_dir)`, and falls back to 1 outside 1..99999999. That way a run whose row vanished still keeps its traces. `run_table_problem` treats a missing VT_INFO.DBF as fine, because the row creates it. An existing table that fails a `SELECT MAX(RUN_NUM)` is reported using `DBErrorMessage`. The start sequence refuses to start on it, and `startNewRun` also guards against it. In `Stop` I check `file_exists(to)` before renaming and fail instead of replacing. Row inserts through `info_table` go through a wrapper with `SqlErrorCapture`, so their first SQL error becomes the failure too. I still need to confirm that `info_table` reports its errors through that capture.

Ownership matters for the cleanup in `stop_sequence`. I track the file this acquisition created (set only when the create call succeeded) and whether this acquisition inserted the current run's row. Only those are taken back: `discard_wafer_file` deletes nothing it did not create, and the VT_INFO DELETE runs only when the row is ours. I also count written blocks, so that a file left without any block after a failure is discarded like a waiting-trigger file. I still need to check that `create_trace_file` refuses to replace an existing path. That is the point of switching away from `open_file(path, "wb+")`.

`test_realtime` skips once the counters reach `c.wafer`. On exit, the wafers recorded but not yet tested would be lost to testing. So I split it into a helper that, with `last_too`, also treats the last closed wafer as finished. A `test_wafers_left` wrapper repeats that helper while the counters advance, stopping when they pass `c.wafer` in the current run, stop moving, or after 1000 rounds. The exit path calls it after `stop_sequence`. The waiting-file rewrite in the loop now checks its rewind as well, and the header declares the new entry points.

Tests should pin down several behaviours. A new run skips past the highest trace run on disk even when VT_INFO is behind. The precoat move fails, and leaves the target untouched, when it exists. A create or header failure stops acquisition with exactly one message. Stopping after a failure deletes neither a foreign trace nor a row we did not insert. Start is refused when VT_INFO exists but cannot be queried, and allowed when it is absent. `test_wafers_left` tests the last wafer and terminates when the counters do not move.